The comments above the server tests (ports, options, queue, accept, callbacks, error log) mostly run to two wrapped lines. They restate details the test bodies already spell out. Their length makes the file slower to scan, and it is out of step with the terser style wanted across the test suite. I'd like each of these comments cut to a single line that still says what the test guarantees. Small layout quirks, such as a helper's return type sitting on its own line, should also match the rest of the file. Test behaviour must not change at all.

Right now each test in this file opens with a two-line block comment. RefusedValuesAndMessages says a refused value leaves the previous one in force and that the reason comes before the failure line. OrderFullQueueAndIdleWorker says a full queue blocks the putter until a socket is taken. AdmittedSocketIsReady adds that denials are tested on the real binary. OrderRemovalAndLimit notes that 19 callbacks fit and the 20th is refused. ErrorLogLines says each line is on disk as soon as cry returns. The helper found also has its return type, intptr_t, on a line by itself, while put and take just above it are each written on one line.

None of this is wrong. It is wordy, though, and the sibling test files are being trimmed the same way in this pass. So the goal is one line per comment that still names the property under test. I'll fold found's signature onto a single line to match its neighbours.

Where to cut is a judgement call. Some details belong in the test body rather than the comment: the exact count of 19, "until a socket is taken", and the ordering of the reason before the failure line. The body should carry those, and I probably need to check each body to confirm it still states them. "Denials are tested on the real binary" is a pointer to elsewhere rather than a description, so it can go. "Each line is on disk as soon as cry returns" becomes "lines are on disk at once". Descriptor 2 becomes "fd 2", which is plainer. For the callbacks I keep "first match wins", "removal takes the first of its kind" and "the 20th is refused", because those are the three behaviours the test exercises. I could rewrite the tests or move the comments into assertion messages, but that would turn a style change into a behavioural one, so I stay with comment text only.

Nothing outside the comments and the one signature changes. No assertion, helper body or test name moves. The check is simply that the file still builds and every test passes as before. If something fails, it means I touched more than comments.